The agent test suite still has an exploratory test about refreshing an enclosure after a simulated fan fault. It prints its notifications to standard output with printf and waits on refresh and notification timing. The console page tests have a matching test that drives the tool bar's Refresh across two fan speeds. Both were written to chase how refresh behaves and were never tidied. I want them out of the suite so it stays quiet and dependable.

ARefreshOfTheEnclosureShowsItsSensorsAnew in the IopThroughAgent fixture starts an agent with "-win98" and logs on. It cds into VANTREL_RAID/IOP1/Enclosure1/brindle1 and checks that FanRPM is 4200. It then faults the fan to 20 with Kelmsim, cds up, and sends kReqRefresh, expecting 800. It waits for kNotifyFolderChanged and prints a "FIRST" line for it and a "NOTE" line for every notification it then holds, then lists the sensor again expecting 20. The printf calls show it is a diagnostic probe rather than a settled assertion of behaviour. Its extra Next(500) wait suggests the author was unsure how notifications arrive after a refresh.

The console-side TheEnclosurePageFollowsTheFanAfterRefresh covers the same flow through the page. It sets the command node, issues kCmdRefresh, and polls with until for up to 10000 ms for each of the steps 20/"Error" and 3300/"Working". Both tests hang on simulator faults and timed waits, so they are probably slow and sensitive to timing. I could tidy the agent test by stripping the prints and keeping the assertions. But the refresh-after-fault behaviour is not settled enough to pin down, so I would rather drop both tests than keep half-meant expectations.

Nothing else in these files has to change. The neighbouring tests, WhatThePagesReadFromTheSimulatedCards, the driver file test, and the console-made array test, stay as they are. They do not depend on the removed ones. Before deleting, I should check whether any helper, such as the listed-entry parsing, is used only here. It is defined inline in the test, so it goes with it. I should also check whether the fault the tests leave on the simulated fan could affect later tests that read FanRPM.